Starting a run again over records that a run left behind is checked today only for a restart from a checkpoint, and that check treats parameters crudely. It has no way to tell whether a differing key even matters under the run's configuration. It cannot see when an out-of-list value acts exactly like a listed one. It cannot cope with kept keys that this program does not know. It also cannot tell a key that "param.in" actually set from one left at its default. Valid restarts get refused for the wrong reasons. Finished runs should be checked the same way, and unknown kept keys should be reported plainly.

Each row of the parameter table is expanded three times: as an extern declaration, as the variable's definition and as an entry of param_table. A row gives key, variable, default, values, others, check, what and meaning. The others field only records which further values are accepted, with one meaning and a "known" note. Nothing says when a run reads a key, or that some further values do just what a listed value does. The checker's row() walks param_table with std::string comparisons and returns param_table[0] when nothing matches. That quietly hides a bad key instead of failing. The refusal of a restart works only from a list of changed values.

To compare the values kept with a run against "param.in" properly, I need three more facts per key. First, under which configuration a run reads it, so a change to a key the run never reads is not a reason to refuse. Second, whether the further values fold into one listed value, so that, for example, an OUTPUT_WIND value treated "as 0" compares equal to 0. Third, whether the key was set at all. I'll add a reads column to every row and let OTHERS_AS carry has_as and the value. ONLY and OTHERS set has_as to false. I'm putting this in the table, not in a separate list, because all three macros have a fixed arity. A row that forgets its reads column then fails to build rather than drifting out of step. The details of each configuration stay in run/paramuse.h.

I also need a lookup that can fail. Kept records may name keys this program does not know, so param_row returns nullptr for those, and row() in the checker just dereferences it. That should hold because every key the checker names has a row, though I want to confirm it. param_was_set reads the existing marks: a row counts as set when its seq is above zero. Besides the table file itself, the declaration and definition macros, and every row in the table, the refusal logic has to change. It should report unknown keys separately and say that values can be put back only when every kept key is known.

Tests should check that param_row finds a known key and returns nullptr for a made-up one. They should check that OTHERS_AS rows carry the right value while ONLY and OTHERS rows have has_as false. param_was_set should be false for a defaulted key and true once "param.in" names it. Finally, a restart that changes only an unread key should pass, and one that changes a key the run reads should still be refused.